Several test files each write and read small files by hand, opening a QFile, writing, closing and checking the result, and some keep their own local read/write helpers. The tests should share one way to write and read files, so setup stays short and behaves the same everywhere.

In this test, the settings case opens a QFile at dir.filePath("settings.conf"), verifies the open, writes "[General]\n" + line + "\n", closes it, and passes file.fileName() to Settings. Other tests do the same dance. The window fixture's makeProgram does it for shell scripts. Two tests keep private helpers: readAll returns "<missing>" on failure, and read returns an empty array. These drift apart in small ways. One of them checks only the open and never the byte count. The other compares what was written with content.size().

I'll route everything through the shared writeFile and readFile in support/files.h. That header probably still needs a check for its exact failure behaviour. Here the write goes inside QVERIFY, and because the QFile object is gone, Settings is built from the same dir.filePath(...) string. The QFile include can then go. The parameterised settings test should still load the written line and report the expected shown value and argument.